When no mount directory is given, a RAM disk is supposed to reach the default volumes place the way the desktop expects. Today the code only asks whether that place is writable. A writable spot under /media, which belongs to the desktop, is still given to the mount tool, and the disk utility turns down every place under /media anyway. The /media case should go through the disk utility's erase-and-mount path. A writable default place outside /media should keep using a plain mount. When a RAM disk that holds data cannot be mounted in the default place, the error should say that mounting there would erase it.

At present mountDeviceNode, when directory is null, checks only `::access(defaultVolumesDirectory(), W_OK)`. If the place is not writable, it refuses a device that is not fresh and otherwise runs diskutil erasevolume. If it is writable, it falls through to the ordinary mount path. That rule is too narrow. A writable /media/<user> would go to the mount tool even though /media is the desktop's own place. By the premise I'm working from, the disk tool refuses every place under /media for any caller, so writability alone is the wrong test. I'll add a small helper, defaultParentTakesMounts, that returns false for "/media" itself or anything starting with "/media/" and otherwise falls back to the W_OK check. The prefix check includes the trailing slash so that a sibling like "/mediafoo" is not caught. The comment gets reworded to "not ours to mount in". The old error detail blamed writability, which is no longer the only reason, so it now says that mounting in the default place would erase the data.

The isFresh guard stays as it is. A disk with data is still never wiped to be mounted. Tests should cover both sides. A writable temporary default directory should produce a plain "mount -o noatime -t hfs" call into a freshly created subdirectory. An end-to-end run with no directory should land at the default place, and a second mount after unmounting should fail with "Unable to erase and mount disk".